While author mode watches the placement files, saving them can end it by mistake: if the folder is briefly empty, or the last file cannot be read mid-save, watching stops. Only a readable last file without Debug should end it. The newest log line also shows late.

Today ReadPlacementFilesAgain treats everything except "files found and LoadFoundPlacementFiles returned true" as "no Debug". So an empty scan or an unreadable last file clears authorMode. That happens when an editor is halfway through writing. The return value alone cannot separate "read, no Debug" from "failed to load". So I need the loader to report failure separately. LoadPlacementFileAt will set a global lastLoadFailed from parse.loaded, and it is declared next to LoadPlacementFile. Then ends becomes: files found, the load returns false, and the last load did not fail. I should check that LoadFoundPlacementFiles loads the last file last, so the flag really describes that file. A test should cover three cases: an empty folder keeps author mode, an unreadable last file keeps it, and a readable last file without Debug ends it.

Separately, the printf lines begin with their line break, so the most recent line sits in a buffered stdout until the next one arrives. Calling fflush(stdout) at the end of AuthorModePass makes each message appear as it happens.